Every fuzz target that needs a Qt core application repeats the same initializer boilerplate. Several targets also carry their own little "write these bytes to a file" code. The wizard-form target even aborts with no message when a write fails. I want the shared fuzz support to own both pieces, so each target states only what it tests and failures are reported the same way everywhere.

Today each Qt-using target defines `LLVMFuzzerInitialize` and calls `fuzzing::startQt()`. The page-check target has a private `writeFile` in an anonymous namespace. The wizard-form target opens a `QFile` inline and calls `std::abort()` if the open fails. It also ignores the result of `write`, so a short write goes unnoticed.

I'll move the `LLVMFuzzerInitialize` definition into FuzzSupport.h behind a `FUZZ_WITH_QT` guard. Targets then opt in by defining the macro before the include. A header-defined `startQt()` would still need a per-target initializer. The guard matters because a target that doesn't want Qt must not get the symbol.

`writeFile` becomes an inline in the `fuzzing` namespace, which means FuzzSupport.h now needs `<QFile>`. The wizard-form target will wrap its input with `QByteArray::fromRawData` so nothing is copied, and check the write through `FUZZ_CHECK` with the path as context. The INI and FTP targets also need the define. The INI target's two parallel hashes can merge into a single tuple map, which needs `<tuple>`.

Each converted target should still build and run without initializing Qt twice. `FUZZ_WITH_QT` must appear in every Qt-using target, because a missing define would probably only show up at run time.